On a high-density screen (device pixel ratio above 1), windows are placed wrongly when terrain is scanned. Their bounds arrive in device pixels, but the screen frame is in points, so ledges, frames and dock detection land in the wrong spots. Window bounds should be taken into the screen's points so the terrain matches what is on screen.

Right now `Terrain::scan` and `bottomDock` turn each window's bounds into screen-local coordinates by translating by `-frame.topLeft()`. That is only right when the bounds and the frame share a unit. On a scaled screen the bounds are device pixels. The frame's top-left corner is the same number in both units, but widths, heights and offsets from it are off by the scale factor. So a window on a 2x screen looks twice as big and twice as far from the corner, and its ledges and the dock test (`alongBottom`, the `r.bottom() >= height - 2` check) compare against `width` and `height` in points with mismatched numbers.

I add a `scale` field to `RoamScreen`, defaulting to 1 so existing construction and equality keep working. I also add a `local` method that subtracts the frame origin and divides by the scale, falling back to 1 if the scale is not positive. Putting the conversion on the screen keeps both call sites the same. `bottomDock` needs to take the whole `RoamScreen` instead of just the frame. `primaryScreen` fills the scale from `devicePixelRatio()`. A test should use a 2x screen whose corner is offset, and pin the window's frame and its top ledge in points.